Running events have no way to enter athletes' season bests. The heat entry screen only handles heat results, with wind, places and DNS/DNF/DQ. We want to type each athlete's season best, class by class, into the same time-entry view. That view should not ask for wind, should not rank anyone, and should not accept DNS, DNF or DQ. The saved values should go back into the running table.

Today HeatEntryEngine knows only one kind of input. lastInn takes a heat table, the event name and the outdoor flag, then works out distance, whether wind is measured and the start mode. Once every runner has a time, klikkAnnan calls Finn_Plassering and etterAlleTider may open the wind field. Season bests need the same time column and editing, but none of that heat logic. Writing a second engine would duplicate the masks and editors. I would rather keep one engine and give it a mode: a loader that reuses lastInn with utandors false, so no wind is expected, then sets aarsbeste_. I'll expose it through aarsbeste() so the window can read it.

lastInn itself must reset aarsbeste_, so that a later real heat in the same engine is not stuck in season-best mode. In tidTast, the D, S and Q keys (and presumably the DNF key) have to do nothing while in this mode; Slett still clears the field. Places and the wind step are skipped. On the running engine side, I need a table to feed in and a way to take the season bests back and save them, matched by start number. Tests should pin down four things: no placing after all times are in, the DNS/DNF/DQ keys being ignored, no wind prompt, and the flag clearing when a normal heat is loaded afterwards.